When I press OK in the payroll e-mail window, it minimises and sends every ticked message. There is no way to stop partway. Setup problems surface only as failures while the run is underway. I want three things: the setup checked up front, with nothing sent if it is wrong; a Cancel that works between messages; and one summary at the end listing what wasn't sent.

Today sendTicked minimises the window, sets the progress range from m_Employee.records(), builds a transport from the mail settings, and hands everything to Outlook_SendEmail_SendTicked. The local ok and close buttons are wired only in the constructor, so once the run starts, Close can only end the window. A bad setup isn't caught until messages are attempted. I'll keep the buttons as members so the run can disable OK, the on/off toggle and the list. Close then becomes a cancel request instead of closing.

A close can come from the button, from done(), or from the title bar through closeEvent. All three have to be intercepted while sending_ is true. In that state they set cancelRequested_ rather than tear the window down mid-send. Otherwise a reject could free the window under the loop. Before anything is sent, emailSetUpProblem is checked. If it finds a fault, it shows one message and closes the window without sending anything.

Tests should check three things. A setup fault shows exactly one message box and leaves the outbox empty. A cancel during the run stops it after the current message. Failures are collected into a single closing message.